When a table is downloaded from a local file, the staged copy is made with a plain copy followed by a separate, best-effort step that sets the modification time afterwards. Placing a download over a file we put there ourselves uses a raw rename call. The copy should keep the source's time as part of the copy itself. The replacement should go through the project's common file-moving code, so that this spot behaves like the rest of the application.

Right now TableDownload's constructor copies a local source into staging_ with QFile::copy. It then opens the copy read-write and sets its modification time to the source's. If that open fails, nothing notices, and the copy keeps a fresh time. That matters because stampOf(copy) fills copySize_ and copyTime_ straight afterwards, so the recorded stamp may not match the source. The project already has copyRecursively in file_copy.h, and it keeps the file's time. I will call it, drop the open-and-set block, and leave a short comment saying the time is kept. The checks for empty, non-file or symlinked sources stay as they are.

In place(), the branch where placedByUs(target) is true calls std::rename on encoded names. I will switch it to moveReplacing from entry_move.h. The FTP merge has the same pattern and gets the same change, and other removals move to removeEntry at the same time. The permissions copy and the moveWithoutReplacing/EEXIST branch stay. I should still check that moveReplacing sets errno the way later code expects. A test should pin down two things: a local download's staged copy carries the source mtime in copyTime_, and replacing our own placed file still swaps it in one step with the target's permissions.